The live benchmark tool can measure flooding, terminal output, startup and a long soak, but it cannot measure loading a large settings file into the running window. Settings files may now be refused beyond a size bound, and we need numbers to back that bound. Please add a mode that takes a byte size, loads a settings file of that size in the costliest shape to read into the shown window, and reports how long the load takes, how much memory it peaks at, how soon the window responds afterwards, and whether the file was refused.

The benchmark program picks a mode from its first argument: flood, terminal, cutecom, normal, startup or soak. Anything else prints the usage line and returns 2. The only memory figure it can read is VmRSS, through ResidentKb, which scans /proc/self/status for one fixed key. That is enough for the soak figures, but a load is short-lived, and the resident size once it has finished says little about how high it went. What I want is VmHWM, the high-water mark. So I will turn the reader into a small StatusKb that takes the key, and keep ResidentKb as a thin wrapper so the existing callers do not change.

The peak has to cover the load and nothing before it. Building the window, and writing the test file itself, already raise VmHWM. Writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS, so I will do that right before LoadSettingsFile and read VmHWM afterwards. If that write fails, the peak would be meaningless, so the run fails rather than printing a misleading number.

The file should be the worst case for the reader: one huge kept array of zeros. Many small numbers cost the most to hold per byte. I will wrap it in FirmwareMajor, FirmwareMinor and GainA before it and GainB after, so a successful read can be checked by GainA being 4 and GainB being 3. GainB comes last, so that check also proves the whole array was read. The item count is the bytes left after head and tail, halved, and clamped at zero so a tiny BYTES still gives valid text. That makes the size approximate rather than exact, which is fine for a benchmark. I will reserve the buffer up front and write it inside its own scope so it is freed before the measurement. I could pad to the exact size the way the unit test does, but that adds nothing here.

The window is built with a TRecordingSeam so that messages are recorded rather than shown modally. Its timers for com state, detect settings and start check are stopped, so polling does not pollute the timing. The window is shown and the loop runs briefly, so the measurement starts from a settled, painted window. For responsiveness I will time from the end of LoadSettingsFile to a zero-delay single shot that repaints. That is the moment the event loop takes its next event and paints. WaitFor gets a generous timeout, and not answering is a failure.

A refusal is a valid outcome, not an error: beyond the bound the manager throws "Cannot open file …", and the window shows that. So if any message was recorded, the last one must start with that text, or the run fails as unexpected. If nothing was recorded, both gains must match, and on a mismatch I will print what was read to stderr. The result is one line on stdout, with load_ms, load_answer_ms, load_peak_rss_kb and load_refused, flushed. Then I will leave with _Exit(0). That skips the window's close path, which would write last settings and the preferences into the private home, and skips tearing down a possibly huge document, which only adds noise.

The argument is parsed with toLongLong and defaults to 0 when missing. The usage text gains "| load BYTES", and the header comment gets a line for the new mode. To check it, run it just below and just above the manager's size bound: below, it should load the gains with refused 0; above, it should report refused 1, with a small peak and a quick answer.